Today --take-back only looks at LINE.BAS on line.dsk. If the CoCo saved FAST.BAS on the disk, or CSAVEd onto line.cas or line.wav, those lines cannot come home. A FAST.BAS the CoCo changed is simply refused, and the refusal suggests KILLing it, which loses work. I want --take-back to find the lines wherever the CoCo saved them. Where the saved copies differ, --take-back=NAME should let me pick LINE.BAS, FAST.BAS, line.cas or line.wav. Nothing the CoCo saved should be written over unless I ask. The help text should say all this, and a wrong NAME should be refused with the names that are allowed.

This test pins the command line's answers: the full help text a build prints, and the exit status and stderr line for each argument that is refused. At present the help treats only a LINE.BAS saved on the CoCo as the user's. --take-back and --overwrite both talk about LINE.BAS alone. The test expects --take-back=line.dsk to get the generic refusal, the same one a misspelt option gets. Other code throws "not found: --take-back takes your lines from LINE.BAS on it" when there is no disk. When the disk holds no LINE.BAS, it throws "it holds no LINE.BAS for --take-back to take your lines from". A CoCo-saved FAST.BAS is refused with "--overwrite replaces it, or KILL ... on the CoCo".

That is the problem. The FAST.BAS loader carries the user's lines as well, and so does the tape. A user who edited and saved through SAVE "FAST" or CSAVE "LINE" has no way back except overwriting. The KILL suggestion throws the edit away. I want one notion of "a program the CoCo saved". In order, it covers LINE.BAS and FAST.BAS on the disk, then the tape. --take-back takes from whichever of these is not ours. When several hold differing lines, I can't pick one silently, so --take-back=NAME chooses. I keep the option name and add a value rather than adding separate flags. The choice belongs to the same act, and the names match what the user sees: the disk's names in capitals, the tape files in lower case.

The help has to say this in the same width as before. --cas now says "CLOAD, then RUN". --dsk says RUN "FAST" loads FAST.BAS, the program and your lines, in seconds. A new paragraph says these files are yours too and are never written over unasked. It then describes --take-back, with its =NAME form, and --overwrite. The usage line grows to --take-back[=NAME] and wraps, so [--coco3] moves to a second line. I also trim the closing remarks to "No other arguments, no configuration." This USAGE is what a build from source prints before it is installed. It should point at the source folder's doc/messages.md through POKELOADER_SOURCE_DIR, not at install locations the build has no claim to yet. The packages' own help is checked elsewhere.

On edge cases, --take-back=line.dsk names a container, not a program, so it must still fail with status 2. It should now get its own message, "--take-back= names LINE.BAS, FAST.BAS, line.cas or line.wav", because the user clearly meant this option and only the value is wrong. --take-back with --overwrite still contradicts. --take-back --help and --take-back --overwrite --version still answer and touch no file.

When there is nothing to take back, the message has to name every place looked. Disk or no disk, it becomes "--take-back found nothing to take your lines from: no LINE.BAS or FAST.BAS on line.dsk, no line.cas or line.wav". It is about the CoCo's files rather than a path, so it should carry no line.dsk prefix. A FAST.BAS the CoCo saved should be refused with the two ways out: --take-back takes its lines, --overwrite replaces it. A changed LINE.BIN only offers --overwrite, which keeps it beside line.bas first. Copies kept beside line.bas get numbered names when the plain name is taken, so earlier copies are not lost. The path code also needs line.wav as a place a message can be about.

The tests should pin the exact help text, the new refusal for an unknown --take-back value, and the single nothing-to-take-back message for both no disk and a blank disk. They should also pin the per-file refusals on the disk, and taking back from FAST.BAS and from the tape, each with a named choice.